When the MSN conversation server cannot be reached, the user sees only "Could not reach the MSN conversation server …". They get no hint of why, such as an unknown host or a refused connection. The debug log shows only a bare errno, which may not even belong to the failed connect. The message should give the plain-language cause. The fake network used in tests must be able to report a cause as well.

Today the switchboard reads errno right after Open returns false. By that point errno may belong to whatever last touched it: the resolver, a close, a lock. So the number it logs is not reliable, and the user message carries no cause at all. The connection interface is getting a way to report why the last Open failed. The socket connection will pass on the dialer's text. This file is the fake network used by the switchboard tests, and it needs to report a cause too. Otherwise tests cannot check the new message text "…: <reason>".

In the fake's Open, I set a member string to "Connection refused" whenever the open fails. That covers failOpens_, a closed state, and a set cancel flag. I clear it on success, so a stale reason never outlives a later good open. The override returns that member under network_.mutex_. Open writes it while it already holds that lock, so the field is guarded the same way as the rest of the fake's state, and the comment says so. A switchboard test should then check that a failed open yields the reason in the ended-conversation text.